The live readings and the meters list in the JSON API do not report a meter's current imbalance. Dashboards and scripts would have to work it out themselves, and could disagree with the imbalance alert. The answers should give the same figure the alert judges. That means respecting the alerts' imbalance_min_amps floor, both the global value and any per-meter override, and giving null below it.

Today ServiceStatus gives the web answers the link state, the socket state, the meters with no readings yet and the fleet metrics. It has no idea of the alerts' current floor, so liveJson and metersJson cannot judge an imbalance the way the alert does. Computing a percentage in the web layer on its own would drift from the alert. So I reuse the shared phaseImbalancePercent and pass in the floor. The floor is imbalanceMinAmps from [alerts], overridden per meter by [alerts.<id>]. I carry it as a small struct: a default amps value plus a map from meter id to its own value. A forMeter lookup takes a string_view and falls back to the default. The map uses std::less<> so the lookup needs no temporary string.

Beyond this header, the value has to travel through the rest of the service. WebSources gets the floor, filled from the evaluator's config. WebServer::status copies it into the status. For live, the floor is looked up by the primary meter, taken as row 0. When no meter is registered, the lookup uses an empty id and falls back to the default. Tests should pin down several cases: 33.33 with two decimals, a dead phase giving 100, all-zero currents giving null, a mean under the floor giving null, and a per-meter floor of 2 A applying to only one meter.